The Windows dock view decides on its own which main-frame navigations to allow. Any web address it leaves behind goes to the system browser, even when the page started the navigation rather than the user. Both its page-trust tracking and its navigation rule should match the shared rules the rest of the shell uses. Only web addresses the user actually follows should open in the browser. Everything else off the page origin should be refused and logged.

Today this header declares a small CommittedPage class for the dock view. Its load_started drops trust, and its committed method sets trust from is_page_origin on the address. NavigationStarting allows same-origin addresses, hands anything that passes check_openable_url to the browser whatever started it, and cancels the rest. The other shell's channel is to point to a shared navigation_policy.h for "committed to a page-origin document with no load pending." So the Win32 copy is a duplicate that can drift, and it lacks the user-versus-page distinction. I'll delete CommittedPage and hold a PageTrust instead. Its load_committed replaces committed. I'll also update the header comment to state the rule: user-followed web addresses go to the browser, anything else is refused.

The handler will read get_IsUserInitiated and treat a failure as not user-initiated. A failed get_Uri becomes an empty address, and the policy presumably denies it. The verdict is Allow, Deny, or a browser hand-off, and Deny and the hand-off each get their own stderr line. Since check_openable_url is gone, the hand-off goes through openable_url, and the open_in_browser comment needs updating to match. Tests should cover these cases: same-origin allowed and trust dropped until commit; a user-initiated https link opened in the browser; the same link page-initiated refused; an empty URI refused.